The nick builder menu entry in the editor does nothing: at startup the splash only ticks a progress step for the nick builder, but no window is created. Choosing it should bring up the nick builder window non-modally beside the editor, so users can keep editing while they use it.

Today createForms only calls setProgress(90) with a "nick builder" comment, and the Nick1 action in the main window is not connected to any slot, so triggering it has no effect. I'll create the nick form at that progress step, parented to Form1. It stays hidden until asked for. destroyForms must release it first, because it was created last and the main window goes last to write settings. A Nick1Click slot in TForm1 will show, raise and activate it, and will do nothing if NickF is null. I use show() rather than exec() so the form stays non-modal and the editor remains usable.

The startup test should check three things. NickF exists after startup and is not visible. Triggering the action found as "Nick1" makes it visible and not modal. NickF is null after teardown. Before triggering, I stub the form's preview navigator with a no-op lambda so that showing it loads no real web content.